readerctl and the reader library each parse the terminal config file themselves, with separate copies of the same trimming, setting-name and quoting rules. readerctl is supposed to read that file exactly as the library does, so that what it shows agrees with what the terminal actually uses. Two copies can drift apart: a fix to one silently leaves the other accepting or rejecting different lines. The line rules should live in one place that both use, so they cannot disagree. Both should keep behaving as they do today, and the library should still give its per-line messages.

Right now parseTerminalConfig splits the text on '\n' and trims blanks, tabs and '\r' from each line. It skips empty lines, '#' comments, lines with a NUL, lines without '=', keys that are not capitals, digits and '_', and values that open a quote but do not end with their closing quote. What is left goes into the config through insert_or_assign, so a later line wins. The library's parseLines runs the same checks in the same order, but it reports each fault with the line number and the words "line ignored". Only the reporting differs. isBlank, trimmed and isSettingName are copied word for word in both places.

I want one parser in platform/common, parseConfigLine, that returns a ConfigLine holding a kind and, for a setting, the key and value. The kind is Skipped, Setting, or one of the fault kinds: Nul, NoEquals, NoName, BadName, NoClosingQuote, TextAfterQuote. A bool or an optional would do for readerctl, but the library needs to know which fault it hit to keep its messages, so the kind has to say that. readerctl then keeps only Setting lines. I'll add a comment saying the other lines are skipped on purpose, because the library reports them. The library maps each kind to its old text in faultText, and shownKey still cleans up a bad key before it is printed.

The cases to pin down are blank and comment lines after leading whitespace, CRLF endings, an empty value after '=', a quoted empty value, a quote that is never closed, text after the closing quote, a lowercase or empty key, and a NUL inside the line. A test should feed the same lines to both readers and check that they keep the same settings, and that the library's messages are unchanged. I still need to check that readerctl's build links the common code.